The test helpers for writing and reading preset bank files are split up. Some live as a static writeBank on the PresetTestBanks fixture and some in a banktest namespace. Tests that only need a bank file on disk have to reach through the folder fixture to get one. I want all bank-file helpers reachable from a single shared place, so every preset test writes and inspects banks the same way.

In this file, the FilteredTree and ClickedTree fixtures seed the factory bank by calling PresetTestBanks::writeBank on folders.factoryFolder(). User banks come from writeUserBank. Elsewhere, tests read banks back through banktest::readDiskBank, banktest::fileBytes and banktest::tempFileFor. So bank-file I/O is split between a static member of the folder fixture and a separate namespace. That is why a plain TEST like the menu ordering one still has to spell PresetTestBanks::writeBank. I'm gathering these into one bankfiles namespace with writeBankFile, readDiskBank, fileBytes and tempFileFor. PresetTestBanks keeps only its folder role: factoryFolder and userFolder.

The change here is mechanical. The two factory-bank writes keep the same path, display name "Factory" and preset list. The only difference is that they now call bankfiles::writeBankFile. Every other caller has to move the same way, including the using-declarations for readDiskBank and fileBytes. The shared header defining bankfiles, and probably writeUserBank's body, still need a look. No new assertion is needed; the existing tests must pass unchanged against identical bank contents.